Reading a large GBK channel list is slow because every line is decoded separately. I want it decoded faster, with exactly the same lines, including when a broken GBK byte sits right before a line end. Such a byte must never merge two lines.

Today `ChannelLinesOfBytes` splits the bytes into spans and, for GBK, calls `Decode` once per line. That is correct because GBK never puts CR or LF inside a multi-byte sequence. But on a big list it makes thousands of small decoder calls. I want to decode the kept bytes once and split the UTF-16 result. The risk is a malformed lead byte just before CR or LF, which can swallow the line end when decoded as a whole. I can detect that cheaply, because the decoded text then yields fewer lines than the byte spans do. In that case I fall back to decoding line by line. That beats scanning for bad sequences myself.

For this, `SplitLineSpans` has to run on both byte and UTF-16 views, so I make it a template over the character type. `LineSpan` has to record both where the line end starts and where it finishes. `kept` then reaches past the last line end. The test should feed `\xCC` before both CRLF and a lone LF, mixed with valid GBK lines and a trailing empty line. It should check that the lines come out with U+FFFD and none are lost or merged.